The file-commands GUI test has three slots: backup and restore, rebuilding a file, and the automatic-backup setting. Each one starts the whole program and opens a ledger from scratch, and one of them needs a special settings line just to get a running backup timer. This repeated startup makes the suite slow, the same as in the grid, ledger and desktop tests. I want one continuous scenario on a single opened ledger that still checks everything the three slots check. The rebuild checks must still prove that rebuilding the current file restarts the automatic backup.

Today each slot builds an OpenLedger, starts the program, opens "My fund" and lists it. The open helper accepts extra settings text, and only the rebuild slot uses it, passing an AutoSaveInterval of 5. That slot needs it because its last check is that the automatic backup is running again after the current file has been rebuilt. The automatic-backup slot opens with no extra settings and checks that the timer is off at interval 0, that it follows the minutes-to-milliseconds periods, and that it stays off in the final case.

I want to fold all three into one slot, backupRestoreAndRebuild, which is the same consolidation the other GUI tests are getting. The order matters. Backup and restore stays first, as it is now. Then come the autosave-setting checks, and the rebuild comes last, because compacting the current file after deleting records 3 and 5 renumbers the records. Any later check would see a different file. The rebuild expectations stay as they are: "Records read: 6, Records written: 4", 4 records in the file and 6 in the .bak, four listed rows, and row 2 holding record 4. These numbers only hold if backup and restore leave the file with the content it had when opened. The refresh back to 7 rows at the end of that section suggests they do, but I should confirm it when I run the test.

Once the rebuild no longer opens its own ledger, the extra-settings parameter on open has no users. So open goes back to passing only "AlwaysCopyFile=False". That raises the edge case. The rebuild's claim that the backup is running again used to depend on the interval set when the file was opened. Now it depends on whatever AutoSaveInterval the autosave section leaves in the settings. I have to check that this value lets the rebuild restart the timer.

I also call SetAutoSaveTimer(false) explicitly before the rebuild part. That way, when autoSaveRunning() is true after rebuilding the current file, it proves the rebuild started the timer rather than it being left running from the section above. The comment heading the autosave section should say plainly what state it leaves behind.

The merged body reuses the window reference w, the file, and the message recorder that the backup section probably already declares. The rebuild code drops its own declarations and uses m instead of l.p.messages. Because earlier steps have already put messages in the recorder, I clear m.shown before the cancelled-dialog check. That check asserts nothing was shown, and it should only cover the cancel itself. The dialog should still be offered l.dat as its starting path. Rebuilding Other.dat should leave the investment slot's file number unchanged and report 2 read and 2 written.

The test should still cover every behaviour the three slots covered:
- backup and restore with the refresh back to 7 rows;
- autosave off at interval 0, the 10-minute and 1-minute periods, and off in the final case;
- the cancelled rebuild dialog starting at the current file and showing nothing;
- another file rebuilt without closing the current one;
- the current file compacted, reopened, autosave running, and relisted.

The only real loss is isolation: a failure early on now hides the later checks. I accept that for the saving of two program starts.